Now that expansion makes the new half's chunks lazily, one at a time, recovery's reset of shared state walks chunks n..2n-1 as if every one were made and every bucket initialised. It reads and writes unpublished slots and uninitialised bucket memory. Recovery should touch only buckets that really exist.

In reset_shared_state, when an expansion is under way and slot n holds more than the claim marker, the loop runs over 2n chunks. For each chunk it treats table[c] as an offset to a whole Bucket array and clears stale locks in every bucket. That fit the old protocol, where the leader published every chunk up to 2n-1. Now only chunk n is made at claim time. A slot above it may still be 0, and a made chunk holds garbage until an old bucket's forward word names a twin there. Clearing a lock in such memory is wrong, and reading through slot value 0 is worse.

So I skip any slot at or below claim_marker. For chunks with c >= n, I count bucket k as made only when the old bucket in chunk c - n has forward equal to table[c] + k*sizeof(Bucket). This is the same test the checker's twin_made uses, so the two agree. Chunks below n keep their full walk, since table[c - n] is only consulted when c >= n. A test should crash an expansion with some twins unmade, garbage lock words in their memory and unset slots, then check that recovery leaves them alone and still clears locks on the made twins. I still need to look at whether the rest of this function walks buckets the same way.